The sentence mark text always begins with the scenario's aim, and the grade and score cost of a long sentence cannot be obtained without it. Some places need only that cost part, "grade X · without it: grade Y → Z, score …", shown alone and worded exactly as the mark text words it.

Today SentenceMarkText builds the whole string in one pass. It starts with the scenario name from kScenarioNames, falling back to index 0 when IsValidScenario fails. Then come " aims at ", the max sentence length and " or fewer · ", and then straight on "grade " and the span's grade, " · without it: grade " and the whole-document grade, probably followed by the score part when wholeScore has a value. The cost part cannot be reached separately. Copying it into a second place would let the two wordings drift apart.

I'll move everything from "grade " onward into a new SentenceCostText that takes the span, impact, whole grade and optional whole score, and declare it in the header with a comment. SentenceMarkText then keeps only the aim prefix and appends the result. Its output should stay byte-identical, and the "·" separator between the aim and the cost stays with the prefix. Tests should check that the mark text equals the prefix plus the cost text. They should also check that the cost text drops the score part when wholeScore is empty.